The location screen passes mouse coordinates to the Lua field-click and interactive-item-click handlers by casting floats straight to int. For NaN or out-of-range coordinates this is undefined. Conversions should behave the same defined way throughout the project.

NotifyFieldClick and NotifyInteractiveItemClick cast mouse.x and mouse.y with static_cast<int> before handing them to call_va with the "sbiis" signature. For ordinary on-screen positions that is fine. But if a coordinate is NaN or beyond the int range, the cast is undefined behaviour. That can probably happen through a degenerate view transform or an extreme warp. The project already guards this in several places with small private clamp helpers (ClampToInt in two files, inline checks in lua_get_int_field and GetInt), and not all of them are written the same way. Other call sites, such as Button::MouseMove and the engine's mouse warp, use the same raw cast.

Rather than adding yet another local clamp here, I'm putting one helper, TruncateToInt, in float_to_int.h. It gives 0 for NaN, the nearest end for values beyond the int range, and otherwise cuts the fraction toward zero. I'll use it at the cast sites, including this file, except the progress bar, which will use std::trunc, and delete the duplicates. For in-range coordinates the result should match the old cast exactly, so script handlers see no difference. Tests should cover NaN, both infinities, values just past INT_MAX and INT_MIN, and negative fractions such as -0.5 truncating to 0.